The application-wide event filter that reports window changes casts every event receiver to a widget type. WebEngine's own objects also pass through this filter, and they are built without the type information that cast relies on. Window reporting has to keep working without touching those objects that way.

Today WidgetReportFilter::eventFilter reacts to Show, Hide, Close, Move, Resize and WindowTitleChange. It casts the receiver to QWidget with qobject_cast and goes on only for top-level windows or QMdiSubWindow instances. Because the filter sees every object in the program, it also sees WebEngine's internal objects. Those lack the type information the cast needs, so casting them is not something I can rely on. The other filters in the program have the same problem and are moving to compare-only checks. In TPri that means checking QApplication::activeWindow() and scanning subWindowList(). In TWebBrw it means scanning findChildren. Here nothing needs to know which widget it was, because the only job is to schedule one deferred report.

So I drop the cast and let any receiver of those event types set pending_ and queue the singleShot. The cost is more triggers, for example when child widgets move or resize. pending_ still folds every trigger within one event-loop pass into a single report, so that stays cheap. I could have matched the receiver against a list of top-level widgets, but a spurious report is harmless and the scan is not. A test should check that WebEngine content passes through the filter without trouble. It should also check that showing, moving or retitling a window or MDI child still produces exactly one report per event-loop pass.